On MariaDB, the dry run misses two kinds of table rule in the POS database that can make the real run fail. A JSON column declared NOT NULL without a default is treated as fillable, so the dry run reports nothing, yet the database refuses every ticket. Any other CHECK constraint on the POS tables is also passed over in silence, and a run can stop partway through. The dry run should name such a JSON column as a column that blocks the run. It should also list each CHECK constraint, as a warning that does not block, so the user knows before starting.

Today `ReadColumnLimits` goes through the POS tables' columns. It skips the ones that are generated or given a value some other way. For a NOT NULL column without a default, it asks `ImplicitDefault` for a literal based on the column's type. If it gets one, the column goes into `headerFills` or `lineFills`. If not, it goes into `unfillable`, which the dry run reports as blocking. On MariaDB a JSON column is stored as a text type plus a CHECK constraint `json_valid(`col`)` named after the column. So `ImplicitDefault` probably hands back a text literal, and the database then rejects it on every insert. Nothing in this function looks at CHECK constraints at all, so a rule like `Precio < 3` also goes unreported.

I'll read information_schema.CHECK_CONSTRAINTS for the current database, limited to the POS tables through `posTables("TABLE_NAME")`. A server without that view makes the query fail. In that case I return quietly and report nothing, because a missing view is not an error for this purpose. A clause equal to `json_valid(`name`)` (compared case-insensitively) marks the column "table.name", which I lowercase so identifier case doesn't matter. That column then skips `ImplicitDefault` and falls into `unfillable`, like any other column the program cannot fill. I'd rather not give it something like an empty object. That would put data in the POS's column that the POS never asked for, and "a JSON column takes no value of its own" is the simpler rule.

For every other constraint I store "table: clause (name)" in a new `checks` list on `ColumnLimits`. Working out what an arbitrary clause means ahead of time is out of scope, so `databaseRefusals` needs to turn each entry into a non-blocking notice saying the run would stop at the first line that breaks it. That code splits on ": ", so the stored format has to stay exactly this.

The test is MariaDB-only. First, add `Datos JSON NOT NULL` to ticketsdetalle: the dry run should give exactly one blocking problem beginning with the column name, the run should stop with no tickets written, and the json_valid check itself should not show up as a separate warning. Then drop the column and add `precio_tope CHECK (Precio < 3)`: the dry run should give one non-blocking problem mentioning "(precio_tope)", and the run should stop at the sale with amount 3, with the earlier tickets kept whole.